The payment screen's source, along with several others, does not match the project's formatting style. Some lines run past the column limit and some calls wrap in inconsistent ways. It should be brought in line with the shared formatter output without changing behaviour, so that later diffs stay clean and reviews focus on real changes.

In FrmPayment's constructor, the setFixedWidth call on the grid view is a single line that is too long for the column limit. In confirm(), the ShowMsg call breaks its arguments in a different place than the formatter would. Nothing here is a logic problem. The code simply was not run through the formatter, and the neighbouring ledger, ledger grid, shop store and login sources show the same drift in include order, brace-init spacing, empty constructor bodies and wrapping. The right fix is to apply the formatter across all of them at once rather than hand-edit single spots. Hand edits would drift again, and one pass keeps the files consistent.

The semantics must stay identical. The fixed width is still column 0's width plus twice the frame width, and the validation message, title, refocusing and gotoCell(1, kAmountRow) are unchanged. Include reordering is only safe if the headers do not depend on order, which probably holds but is worth a build to confirm. No new test is needed. A rebuild, with the existing tests passing, plus a formatter check that reports no further changes are what should pin this down.